The definitions source file holds more than definitions. Besides the #NAME=value text and its lookups, it carries the $IF/$ENDIF nesting state, the $ directive dispatch, the routing of '#' and '@' lines, and case normalisation. The ladder module likewise owns the listing counter and the per-pass ladder line count, which other code needs. Each file should hold one concern, so the definitions text can be read, tested and reset without conditional or directive behaviour mixed in. Compiled programs, listings and messages must stay exactly as they are.

Right now this file starts with a comment that names conditional blocks, directive dispatch, definitions and the definitions text, and the code matches it. It keeps static `level`, `condition_met` and `skipping` arrays sized `CONDITIONAL_LEVELS + 1`. It has `open_conditional` and `close_conditional`, `handle_directive`, which sends to `handle_target_directive` and reports 1048 only in pass 2, and `handle_definition_line`, which routes '@' to `define_label`, "###" to `register_pattern` and "##" to `handle_table_line`. It also has `normalise_case`, the stub `evaluate_if_test`, and three getters for the conditional state. `definitions_reset` clears the conditional arrays as well as the text and its index. Only `tables.h` and `target.h` are included for the dispatch. Six of the message codes are only used by it: 1043 and 1048 through 1052.

The definitions text is the real subject here: the index, the automaton, `add_definition`, and the lookups whose cost depends on key length. The rest is front-end line handling that happens to call `add_definition`. I move all of it, including the state, the getters and `normalise_case`, into its own front-end unit. What stays is the text, its index, 1041 and 1028, and the line-end constants. The header comment then only describes the #NAME=value text. The two includes and the unused enum values go. I keep `evaluate_if_test` exactly as it behaves now, returning -1 so every $IF is reported as incorrect. This is a move, not a fix, so its behaviour must not change along the way.

The main risk is the reset. `definitions_reset` clears `level`, `condition_met` and `skipping` today. After the move, some other reset has to do that, and every caller of `definitions_reset` still needs a look to see whether it also resets the new unit. If it does not, a second compilation in one process could start with a leftover nesting level. The ordering inside `handle_directive` also has to survive as is. $END returns before anything else. $ENDIF and $IF are handled even while skipping. Everything else is swallowed while `skipping[level]` is set. `open_conditional` opens the level before it checks for '=', so a missing '=' still leaves a level that a later $ENDIF does not close.

On the ladder side, `listed_lines` and `lines_in_pass` move out into a small pass-counter module. The ladder calls `pass_count_ladder_line` and `pass_count_listed_line`, and reads `listing_counter()` from there. The old comment says labels read the per-pass count in the first pass. So the label handling probably wants these counters without depending on the ladder module, and that fits the line dispatch moving out of here. I need to keep the two lifetimes apart. `ladder_start_pass` calls `pass_counters_start_pass`, which must zero only the per-pass ladder lines and never the listing counter. `ladder_reset` calls `pass_counters_reset`, which zeroes both.

I prefer moving things to an alternative the code suggests, such as keeping the dispatch here behind a clearer comment. That would keep the codegen and target includes in a file that otherwise only needs diagnostics, storage and limits. It would also keep `definitions_reset` tied to conditional state it has no reason to know about.

Tests should pin down the following. `definitions_reset` still leaves the text empty and the index complete. Nested $IF past the four-level limit still reports 1051. $ENDIF without an open $IF reports 1052. An unknown directive reports 1048 once, in pass 2 only. A '#' line without '=' reports 1043. Ladder line numbers in the listing keep counting across passes, while the per-pass count starts at zero each pass.